The fake video system used in tests always reports a 1024×768 client area. Tests that depend on the window's size, such as mapping cursor positions or scaling to the window, cannot try any other size. Tests should be able to choose the reported window size, and existing tests should keep getting 1024×768 unless they change it.

The test double's Client_Size override writes the constants 1024 and 768 into its outputs. Nothing else in the fake affects that answer, so any code that asks the display for its client size always sees that one size under test. Behaviour that depends on the window size, probably cursor tracking and the letter-boxed view, cannot be checked at other sizes or aspect ratios.

I'll store the width and height as plain public members on the fake, defaulting to 1024 and 768, and have Client_Size return them. This fits the fake's style: the other overrides are simple inline stubs. Existing tests keep the old answer without any edits. A constructor parameter would force changes at every place the fake is built. Tying the size to a window-resizing call would only make sense if the fake implemented one, and that still needs a look. A test should pin two things: the defaults still report 1024×768, and after a test sets the members, Client_Size returns exactly the new values.